The centre-line filter loses short one-pixel strokes that sit near a junction: the overshoot of two lines past a corner, or the arms of a cross. It treats them as burrs on a jagged edge and drops them. The drawing's real ends, and the junctions they form, should survive. The header has to say so.

Today the header comment says stroke ends recede by about half the stroke width, and that bumps of up to four pixels on jagged edges leave no spur. That wording promises nothing about short genuine strokes. Per the new stubs code, thinning near a junction cannot tell a short end from a burr on the border of a wide stroke. The spur pass and the clean-up then remove what remains, so a corner overshoot or a cross arm disappears, and an end and a junction go with it. I will restore these ends from the ink: a slender piece that no line explains, that hangs off a line and sticks out clearly, gets its own line running from the point where its axis meets the line it hangs off to its tip. Tuning the spur threshold instead would bring the burrs back.

In this header I only extend the centre-line sentence. Burrs still leave no spur, while the drawing's one-pixel lines keep their ends however close they are to a junction. The sentence about skeletons thinning unchanged stays. The new refined-line tests should pin down where junctions and ends land on corners and crosses.